The source isn't consistently formatted. Some long calls and conditional expressions are wrapped by hand in ways the project's formatter wouldn't produce, so running the formatter causes churn in unrelated diffs. I'd like the code brought in line with the formatter's output so future changes stay clean, with no change in behaviour.

In cmdPages and cmdTabs, the last argument to the .arg call is the ternary on i == tabs->currentIndex() that picks "current" or "-". It is split across two lines, with the colon branch aligned under the question mark. The formatter's column limit seems wider than whoever wrapped this assumed, so the whole ternary fits on one line. It should look like that. The other files are in the same state. Some places are wrapped too early, others run past the limit, an include pair is out of order, and a string table has no column alignment. So I'm treating this as a single formatting pass and not a hand edit in one spot.

This is whitespace only, apart from reordering one include pair. The format strings, the argument order, and the "current"/"-" markers that hostPrint emits all stay exactly as they are. That means the output of the pages and tabs commands shouldn't change. The existing tests should pass with no change beyond formatting. A useful check is that running the formatter again after this pass produces no further changes.